The job windows GUI test is fragile and repetitive. The list import check hands the mapping dialog a single zero-delay callback. If the dialog is not yet the active modal widget when that callback runs, nothing accepts it and the test blocks. The file also lists its own Qt and grid headers, finds and clicks buttons by hand, and starts a separate program window to check the Sheet margin marks right after the Glass labels. The goal is the same coverage, written the way the other GUI tests now work, without the possibility of a blocked run.

Today the import test builds a `map_by_hand` lambda. It looks up `QApplication::activeModalWidget()`, casts it to `ListImportDialog`, records the preview row counts and first L1 text, sets the three mapping combos, and accepts. It is scheduled with `QTimer::singleShot(0, window, map_by_hand)` before the `ImportList` action is triggered, and again before the drop. That timer fires once. If the dialog is not up yet, the lambda returns early on the null check. Nothing retries, so the dialog's `exec()` never returns. That is the weakness I want gone.

The shared support header is gaining a `WhenShown<T>` helper. It polls every 5 ms for an active modal widget of type T, stops and deletes its timer when it finds one, and then runs the action on that dialog. `ChooseEntry` is moving onto it too. So `map_by_hand` becomes a thin wrapper that arms `WhenShown<ListImportDialog>`, and I call it directly right before triggering the import or the drop. The timer keeps polling until the dialog is the active modal widget, so arming it early is fine. I prefer this to lengthening the single-shot delay, which would only shift the race rather than remove it. The cast relies on `ListImportDialog` being a QObject subclass that `qobject_cast` can match, as the current code already assumes. One more point: if the dialog never appears, the polling timer is never stopped or freed. The test would fail on its comparisons rather than hang.

The same header now pulls in QAction, QComboBox, QLabel, QMdiSubWindow, QPushButton, QTimer, QtTest, job_tables.h and grid_widget.h for every GUI test. I can drop those includes here and keep only QMimeData, QTableWidget and the headers specific to this file. I also drop `<string>`, since the header brings it. The two places that do `FindWidget<QPushButton>(sheet_window, "cmd")->click()` become `testing::Click(sheet_window, "cmd")`. The long chained toolbar call becomes a named `sort` local followed by `Button(1)->trigger()`. Both are readability changes with no change in behaviour.

I am merging `GlassLabelsFollowTheQuantitiesAndTheCurrentRow` and `MarginIndicatorsFollowTheCurrentRow` into one test, `LabelsFollowTheQuantitiesAndTheCurrentRow`. A comment will say it covers the Glass quantity and orientation labels and the Sheet margin marks. Both tests open a fresh program window for a short check, and the margin part only needs the sheet grid filled in and the Sheet window opened. In the merged body, `grid` is reassigned to the Sheet grid instead of declaring a new one.

The sheet stock is edited through `program->job().sheet` before the Sheet window opens. The Glass edits touch a different grid, so I expect the margin expectations to hold unchanged, but I should confirm that after the merge. The `lit` lambda will capture the Sheet child window once instead of capturing `program` and looking the window up on every call. It will build the mark string with 'X' and '-' as characters, which QString appends the same way.

Nothing in what the test asserts changes: the 900 after sorting, the five prompts, the quantity text 42, the margin mark strings, the import row counts and the preview texts. The test should pin down that both the triggered import and the dropped file are still accepted through the mapping dialog, and that `previews` gets its entries in the same order. The Sheet `cmd` flow must still offer FLOAT and TINTED and report "2 size(s) imported from MLM".